The player code lives in the `quillon::movement::player` namespace, under a `movement/player/` include path. Yet the player is more than movement. It should sit at `quillon::player` with the header at `player/...`, and every user should be updated to match so the tree builds with the new name.

This header forward-declares `Player` and `TerrainDevice` inside `quillon::movement::player`. `TickContext` holds a `movement::player::Player&`, and `StageObjects::terrain_devices()` returns a vector of `movement::player::TerrainDevice`. Once the player types move to `quillon::player`, these forward declarations would name a namespace that no longer defines them. Any translation unit that sees both this header and the real player header would then end up with two distinct types, one of them incomplete. So the forward-declaration block has to become `quillon::player`. The two uses inside `stage_objects` can then be written as `player::Player` and `player::TerrainDevice`, because unqualified lookup from `quillon::stage_objects` finds `quillon::player`.

I am not leaving a namespace alias behind. Keeping both names would hide stale spellings elsewhere. The same rename runs through every user: the definition of `terrain_devices` and its include of `player/probes.h`, the game's contact, links and terrain-query code, the riding loader, benchmarks, fuzzers, and tests. Some of those places also spell `viewer::scene::StageScene` as `scene::StageScene`, which probably reflects a related move of the scene namespace; that still needs a look.

There is nothing to change in behaviour. The full build plus the existing tests, such as the stage-object `World` fixture, the riding tests and the fuzz target, are the check that nothing still refers to the old namespace.